When bytes arrive over the port in several closely spaced pieces, a script's `q.read` should return them together as one string rather than only the first piece. Also, a script's `__gc` finalizers that run when it ends should still be able to write through `q`.

The table-driven test in ScriptRig lists several cases per scripting function. Each case has a script, a setup hook, an expected end, a message, and printed output. The read cases so far only deliver data before the script starts. Nothing checks what `q.read(1000)` does when data trickles in while it waits. The likely cause is that read returns on the first chunk it sees. It should instead keep collecting while more bytes follow closely, and return once the line goes quiet. I pin this with the fake clock's onSleep hook. I deliver "ab" on the second sleep and "cd" on the third, and expect the single print "abcd". I also deliver "late" on the fortieth sleep, which probably falls after read has already returned, so it shows the gap that ends the read. The exact quiet window and sleep count still need checking against the read loop.

The second concern is teardown order. If `q`, or the port behind it, is released before the Lua state is closed, a finalizer that calls `q.write` at close will fail or touch a dead port. The case therefore uses a table whose `__gc` writes 'bye'. It expects Done with no output, plus an extra check that `r.written()` equals "bye". This means the case struct needs an optional post-run check field, and the runner must call it. Closing the state before releasing `q` is probably the needed fix.